When receiving fails at FTP login, the receive window reports it as a connection failure ("FTP接続失敗") and shows the server's terse reply. That does not tell the operator what to fix. The failure label also reads the same whether the run hit an error or the operator cancelled it. Readers who are stopped by unsubscribe requests in the server's cancel file are neither counted nor named. A failed login should be reported as its own stage, with a plain instruction pointing to the FTP page of the settings. The end label should say "エラーで終了しました。" after an error and "中断しました。" after a cancel. The window should show how many readers were stopped and list them.

Today a wrong password surfaces as the stage "FTP接続失敗". The box holds that stage name with "530 Authentication failed." beneath it, and the message line shows "FTP接続失敗". Logging in is treated as part of connecting, so an unreachable host and a rejected password look alike. The operator can't tell whether to check the host name or the user name and password. The same lumping shows in the run-level tests, which expect a wrong password to fail with the stage "FTP接続失敗". Each box then leads with guidance instead of the stage label. The server's reply stays on the following line.

In the window, I want the message line to keep the stage ("FTPログイン失敗"), not whatever connection status came last. Only the box carries the long sentence telling the operator to check the user name and password on the FTP page of "FTP、Mail 設定". I prefer this to putting the guidance in the message line, because the line is short and already means "which stage stopped". The box is where the operator reads and acts.

The failure label needs two texts. A run that fails on its own gets "エラーで終了しました。". A run the operator stops through close and the "本当に処理を中止しますか?" confirmation gets "中断しました。". In the stalled-server case the log should still record "FTP接続失敗", because the stall happens while connecting. Only the label wording changes there.

For unsubscribes, I'll add a count line and a list to the window, stoppedLine and stoppedList. The cancel file can name a reader by number or by address, so both forms have to resolve to the same kind of entry, showing the number and then the address. The test stores reader 00001 with old@example.com. It writes a cancel file with one line by number (00001) and one by address (second@example.com), each carrying a timestamp after a tab. It expects "配信停止 2 名" and the two entries in order. The second entry is "00003 second@example.com", since that address probably comes from the registrations imported in the same run. The failure-path tests should pin down the single box with its exact text and its Error icon. They should also pin the message line, the label text, that the success label is hidden, and that no readers were imported.